The signals of the shuttle test are not heard on time. Each sound is handed to a playback thread that plays one file after another. It opens a device, queues the sound and waits for it to drain. So a beep comes late by however long opening and queueing take, and it comes even later when another sound is still playing. The signal the runner hears drifts from the shuttle end the display shows. Each signal should sound at its planned moment on the test's time line. A signal dropped before its moment, for example on STOP or a restart, should never be heard.

Today SdlSound::Play pushes the file name onto m_queue and returns. A worker thread (Run) takes names one at a time and calls PlaySync. PlaySync loads the WAV, queues it on a device with a small buffer and waits until the queue has drained and the sound's length has passed. The device stays open, paused, between sounds of the same format, and a different format reopens it. So the moment a sound starts depends on when Play was called, on how long the previous sound is still playing, and on whether a device has to be opened. Nothing ties it to the controller's time line, and a planned sound cannot be withdrawn.

What I want instead is for the audio stream itself to be the clock. I'll open one device in a fixed format: 16-bit mono at StreamRate, 44100, and let SDL convert for the hardware. It runs continuously and stays silent between sounds. SDL's callback, FillBlock, fills each block from an AudioTimeline. The timeline places every sound at the sample that corresponds to its monotonic moment. The interface becomes PlayAt(file, monotonicMs) plus CancelPlanned. LeadMs reports the device latency, so the controller can start its time line that much after the press and the fanfare lands on it like every later signal.

I could keep the queue thread and sleep until each moment, but that gives up any precision. Sounds that overlap would still be serialised, and the thread's wake-up jitter would add to the device latency. With the stream as the clock, sounds that meet are simply mixed. One fixed format also removes the reopen-on-format-change path. Files are then loaded and converted once into SoundSamples and kept in m_loaded.

Opening the device can be slow, so the first opening runs on m_opening at construction. Neither the window's start nor START waits for it. If no device came up then, each PlayAt and HasOutput tries again through OpenDevice and TryOpen, and AwaitOpening joins the first attempt before the device is touched. The timeline belongs to SDL's audio thread while the device runs, so other threads must take the device lock (SDL_LockAudioDevice) to add or cancel sounds. The missing-file fallback to a built-in beep must still hold. Other parts need to follow:

- The controller plans each next signal when a shuttle begins.
- It cancels planned signals on STOP and restart.
- Its first tick may arrive up to the lead early and has to wait for the planned end.
- FakeSound needs to model sounds being heard at their moment, or never if dropped.

Tests on the dummy driver should check three things:
- PlayAt returns within about 100 ms.
- A sound planned a second ahead delays WaitUntilQuiet accordingly.
- A sound planned a minute ahead and then cancelled is not waited for.

The disk-driver test no longer needs SDL_DISKAUDIODELAY forced to zero, because the stream paces itself.